Printing reports "printed" even when the print system refuses the job or cannot be reached. When no printer exists at all, the user silently gets only a print-to-file option in the home folder. A page range outside the document fails with no word of why. Each of these should be reported to the user, never taken for a successful print.

The environment interface in this header is the seam through which the printing code reaches the desktop: it already opens the print dialog, and test doubles script that. Today the printing code judges success only by the painting result and QPrinter's printerState. Qt's print engine hands the job to CUPS and drops CUPS's answer, so a refused job or a lost server never shows up as QPrinter::Error. I need two more questions on the interface. One is whether any printer is offered at all. The other, asked right after the job is handed over, is the print system's refusal reason, empty when the job was taken. Adding these here, not calling libcups from the printing code directly, keeps the printing code testable through the scripted environment.

Both the desktop implementation and the scripted one have to implement the two new pure virtuals. The desktop side reads cupsLastError and its string. The scripted side can offer a no-printer switch and pass jobs that reach a real queue through to the real answer. Tests should pin three cases: with no printer, a warning appears before the dialog. An empty page range gives its own message and returns false. A job that CUPS refuses makes print return failure.